The unzip component tests assume the shared `plain.zip` archive holds ten entries. With the test data the suite now uses, it probably lists nine, so these tests fail before they reach what they are meant to check.

The following tests should pass again against that archive:
- the file dialog for a name ending in a question mark
- the case-insensitive renaming test
- the out-of-range index test
- the test where a directory is reread when the file changes

Their expectations should match the archive's real entry count. The index test should still probe the first index just past the end of the directory.

Several tests load `UnzipData("plain.zip")` with `SetZipName` and `LoadDirectory`, then assert `Count()` equals 10. They check it again after an action that should leave the directory alone:
- the cancelled file dialog
- renaming to an upper-case spelling of the same path
- reopening with `OpenArchive` while the file's date is unchanged

`IndexesOutsideTheDirectory` feeds -1, 10 and 1000 to `EntryFileName` and expects each to throw. With nine entries, 10 is still out of range, but it no longer sits on the boundary. The check that index `Count()` itself is rejected, which is where an off-by-one would show, quietly goes away. So that value has to become 9, not just the count assertions.

I could replace the literals with the `Count()` read back right after loading. That would make these tests blind to the archive losing or gaining entries. The "nothing changed" checks are only meaningful against a known fixed number. So I keep the literal and set it to 9 everywhere in this file.

The same assumption probably exists in other test files. The directory tests assert ten entries for `plain.zip` and for archives derived from it, such as the zeroed and disk1000 variants. The listing reader's expected field count for "E" lines probably also has to agree with the current `.list` files. Those places need a look so the whole suite agrees on one fixture.

After this, the tests should pin down three things:
- loading `plain.zip` yields exactly nine entries
- a cancelled dialog, a same-path rename in another case, and a same-date reopen keep those nine entries
- indices -1, 9 and 1000 all raise the engine's error